The main window's image area currently shows only the "Current:" and "Previous:" captions. It never draws a picture, even with [misc] viewer_enable=1. When a JPEG is decoded from a uuencoded article, the user should see it scaled into the Current slot, captioned with its file name. When the next picture arrives, the earlier one should move to the Previous slot under its own name. This restores the viewer's purpose of showing at a glance what is coming down. When the slots are hidden in the narrow layout, no picture should be decoded for them.

Right now the window's PicturePane always returns false, so the engine never decodes a picture for the window. PictureChanged only refreshes the captions. The two slots are word-wrapped QLabels that each hold a caption and nothing else. The header comment says so openly: no picture is decoded for a pane that cannot show it. What is missing is the pane. There is nowhere to draw the bitmap, and nothing reports the pane's size back to the decoder.

I want to keep the caption labels as they are, because existing code and tests reach them through CurrentCaption and PreviousCaption. Under each caption I'll add a separate picture label inside the same vertical layout, and the picture label takes the stretch. If I put the pixmap on the caption label, the text would fight the image. The picture labels need an Ignored size policy, or a large pixmap would push the layout wider. PicturePane should report the Current picture label's size, clamped to a small minimum so that an unlaid-out widget still gives a usable box. It should return false when Slots is hidden or viewer_enable is off, so that no picture is decoded needlessly in the narrow layout. PictureChanged turns the TBitmap's RGB888 pixels into a QPixmap, and it must copy the pixels because the QImage only wraps the buffer. Before wrapping, it must reject empty or short bitmaps. I'll remember the path the Current slot shows. When a different path arrives, the old pixmap and name move to Previous. Repeated updates for the same file only redraw Current. The header needs accessors for the picture labels, and the file needs the includes for QPixmap and the picture type.

On a separate note, the list views should not elide long lines. They already allow horizontal scrolling, so the end of a line should be reached by scrolling rather than cut off.

The test should pin the whole path. It builds one file holding two uuencoded copies of the baseline JPEG under different names, using the UuLine encoder from the test support, with viewer_enable set. It then waits briefly for layout and decodes the file through the decodeFile action and its file dialog. Then it checks that the captions read "Current: second.jpg" and "Previous: first.jpg". For both slots it checks that the pixmap is non-null and fits inside the label. It also checks that the pixmap is not a blank fill, by comparing the corner pixel with the centre and the far corner.